Reading large Touchstone files blocks with nothing to show. A caller on another thread cannot see how far the read has come or stop one nobody wants any more. Path-based reads of reflections, two-ports and whole benches should report bytes read and be cancellable. Callers that don't care should pay nothing.

Today the path-based ReadReflection and ReadTwoPort build a LineSource from the path alone and run the parser to the end. Nothing outside can watch or interrupt it, so a GUI that waits on a worker thread has nothing to report and cannot abandon a read. The natural hook is LineSource::Refill, where every chunk is fetched. A shared struct with an atomic byte count and an atomic cancel flag can be checked there once per chunk, and throwing a dedicated ReadCancelled unwinds the parser cleanly. That is cheaper than checking per line, and it keeps the parser untouched. The pointer is optional and defaults to nullptr, so the CLI and the stream overloads keep working as they are.

Here I only thread the pointer from the path overloads into LineSource. ReadSide, ReadThrough and ReadBench also need to pass it down, so one counter covers every file of a bench. ReadCancelled must not be a MeasuredError, since it is no fault of the file. A test should check that bytesRead equals the file size after a full read, and that a read with cancelled already set throws before its first chunk.